Several source and test files do not match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Bring every touched file into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the DataFileOpsTest case about a change of SM, the ASSERT_TRUE that wraps DataFileOps::zmenSM with the "005" centre, the ";" separator and field 2 sits on one line. That line is too long for the configured limit. The same drift shows up elsewhere. The connect calls in frmSoubory overflow. The btnZamenSM_Click error message and the zmenSM call are wrapped although each fits on one line. The comment column in the Hlavicka struct is misaligned. The changeError calls in zmenSM and the frmUlozJako constructor are broken at the wrong places. The files were probably formatted under different settings, and no single run of the formatter has reconciled them.

I will let the formatter produce the layout rather than hand-wrap each line, so the output stays reproducible. For this test that means breaking right after ASSERT_TRUE( and indenting the call on its own line. Only whitespace and line breaks may move. No argument, string or expectation changes. To confirm, the tests should still pass unchanged, and a formatter check over these files should report no differences.